The command-line library wrapper cannot tell the caller how saving went. `save()` returns nothing. A failed write of the library files is shown to the user, but the command line cannot act on it or turn it into an exit status.

`load()` only passes on read problems. It ignores the fuller outcome the library reader now reports.

The wrapper should hand back the outcome of saving, and pass on load problems in the manager's current form. It should also keep working with the manager's reworked interface for backups and saving. Otherwise the command line is out of step with the window logic.

At present `CliLibrary::load()` takes a `ReadProblems` value straight from `readDB` and returns it. `save()` hands the whole `Tree` to `saveDB` and returns void. `backup()` registers the `BackupManager` object with the manager through `setBackupManager`, and the destructor clears it again so the manager never holds a dangling pointer.

The manager's interface is changing. `readDB` now returns an `Outcome` whose `problems` field holds what it went past. `saveDB` takes the tree's keys in walk order as a `QStringList` and returns an `Outcome`. The scenery-key test is now a free function `isSceneryKey`. So this wrapper has to follow. Since `saveDB` now reports how the write ended, the natural thing is for `save()` to return that `Outcome` rather than drop it, so the command line can decide an exit code.

For the backup hookup I could keep handing over a `BackupManager` pointer. However, the manager now only needs "make a backup first". Registering a callable via `setBackUpFirst` that captures the raw backup pointer and calls `makeBackup()` keeps the manager ignorant of the backup class. The destructor still passes `nullptr` to `setBackUpFirst`, so the captured pointer can't outlive `m_backup`; I need to check that `setBackUpFirst` treats an empty function as "no backup".

`load()` keeps its sequence of reading the library files, then the cfg, then rebuilding and committing checks. It returns `library.problems`.

Callers of `save()` and `load()` elsewhere in the command-line code probably need a look for the new return types. A test should pin down three things. A failed save surfaces as a non-Done outcome. The problems returned by `load()` match those of reading the library files. Destroying the wrapper after `backup()` leaves the manager without a backup hook.